Pie-chart label pointers do not look like the arrows drawn anywhere else in the library. The pie code draws them with its own routine, which reads the pointer form set by pievec in its own way and always gives a closed, filled head. A form that works for ordinary vectors therefore gives a different arrow on a pie chart. Pie pointers should come out exactly as the shared vector drawing produces them for the same form. The public API should also offer usrpie, a per-segment hook that does nothing, so programs that call or expect it build and run unchanged.

Today `draw_pie` calls a local `draw_pointer` for the label pointer, in both the straight case (`pieVectorType == 1`) and the broken case (`pieVectorType == 0`). That routine returns early for a near-zero-length pointer and draws the shaft with `strtqq`/`connqq`. If `form % 10` is nonzero, it builds a triangle whose length and half-width come from the hundreds and thousands digits of `pieVectorStyle` scaled by `arrowSize`. It fills the triangle with `dareaf` under a temporarily solid shading pattern, then restores the pattern. This private reading of the form code is the cause of the mismatch. It only knows one head shape, and any other digit meaning the general vector routine supports is ignored here.

Rather than teach `draw_pointer` more head styles and keep two copies of the form-code logic, I'll delete it. Both call sites will go through `qqvec` with `style = a.pieVectorStyle`, `kAbsoluteArrow` and a trailing 0. Pie pointers then follow whatever `qqvec` does for that form. The broken case keeps its extra `strtqq`/`connqq` segment from the box side to the bend point.

The edge cases were handled inside the old routine, so I need to check that `qqvec` handles them too. First, a zero-length pointer: `draw_pointer` divided by `hypot` and guarded against that. Second, the shading pattern: the old code saved and restored it around the fill. Third, the meaning of `kAbsoluteArrow`: the coordinates here are absolute plot coordinates (`sx`, `sy`, `px`, `py`, `tx`, `ty`), and I want to confirm that is what this argument selects.

For the hook, `usrpie` is exported with an empty body and declared in the public header next to the other pie settings. `draw_pie` calls it once per segment, right after building the `PieSegment` and before the `pieCallbackOn` check. It receives the segment number, value, percentage and the addresses of `radius`, `offset`, `angle`, `labelY`, `draw` and `annotate`. The label X shift is deliberately not passed, and the comment next to the definition should say so. Because the hook runs first, the registered callback in `adjust_segment` sees the segment after it. Since the body is empty, pie output with no callback stays as it is now, apart from the pointer drawing.

Tests should pin down that a pie with a pointer form set through `pievec` draws the same arrow as `qqvec` draws for that form. Both pointer types need checking, and the broken type must still draw its connecting segment. A pie drawn without a callback must keep its segment geometry. A direct call to `usrpie` with valid pointers must leave every value untouched. The header declaration must also match the definition's signature.